When the station does not answer a command, railmux holds the client until its own timeout, which is about three seconds. The client application only waits 2 seconds for a reply. It then treats the late reply as the answer to its next message, so replies get out of step. A client must get its reply within two seconds even when the station is silent.

Today the end-to-end test SilentStationStillGetsTheClientItsReplyAfterTheTimeOut sets the simulator's status for setPower to 0, sends "E\r", and asserts that "O\r" arrives only after at least 2900ms. That wait is exactly the problem: the application gives up at 2 s and takes the next incoming line as the answer to its next message. Every reply after a silent station then pairs with the wrong request. The station timeout in railmux probably needs to drop below two seconds, with some margin. Where that constant lives still needs a look. Lowering it may also affect other tests that depend on the old timing.

The test should pin down the upper bound, so the check becomes strictly less than 2000ms, with the test renamed and a comment stating the 2 s client rule. It should still confirm that the next command, "K\r" with setPower back at 200, returns "O\r" normally. That part covers the edge case where a late station reply arrives and might be wrongly matched to the following request.